There is no reliable way to tell that a run is still in progress. RunFlag is cleared as soon as STOP is pressed, and runs started from the command file leave no trace. The remote poll should also stay quiet while the port configuration window is open.

GOMODE currently disables panel.Timer2 only when RemoteExecute is 0. refuseRun and unlockPanel re-enable it under the same condition. Nothing records "a run is under way" for a run the command file started. RunFlag is no substitute, because STOP clears it while the capture loop is still winding down toward unlockPanel. Timer2's enabled state is not a usable proxy either: it is only toggled for local runs, and Configport now needs to hold the poll as well. So I am adding a RunActive field to InstrumentState. GOMODE sets it unconditionally, and it is cleared on both exits, the normal one in unlockPanel and the early no-hardware refusal in refuseRun.

The direct Timer2 toggles go through hold and resume helpers, and Configport holds the poll around the config window. Whatever reads RunActive, probably the poll itself, still needs a look. The constructor reflow is cosmetic. A test should pin down several cases:
- RunActive stays 1 after STOP until unlockPanel runs.
- It returns to 0 after a refused run.
- It is set for remote-started runs.
- The poll resumes once Configport exits.